When the server stores a received file, it hands the record to the message routine as a bare pointer cast into the event's text, under a magic event number. The receiving side casts it back by hand and posts it under a raw key. The ownership hand-off should be explicit and typed on both ends. An unheard or shared record must neither leak nor be freed twice.

Today dcmServer::handle releases the stored record and calls raiseEvent(3, reinterpret_cast<const char*>(record)), deleting it only when the raise fails. Whoever receives event 3 has to know that the text is really a DCM_MESSAGE it now owns, and reverse the cast itself. Nothing in DCM_MESSAGE says so, so both ends of the contract live in ad-hoc casts. I want DCM_MESSAGE to own both sides of the conversion. asEventText gives the record as the event text. The static adoptEventRecord takes the text back into a unique_ptr, and a null text gives a null pointer. I am keeping the pointer-through-text scheme rather than changing raiseEvent's signature, because every other event goes through that same text parameter. The header comments tie both functions to kEventFileStored.

The server call site should use kEventFileStored and asEventText. The callback side (LibraryCallbacks, StoredFileRecord) should adopt the record. A test should check that a raised record reaches every observer and is freed with the last reference, even when nobody listens, so the leak check sees nothing.